When the capture buffer fills, it drops its oldest block of bytes, and the display words those bytes made are lost without any record. Nothing can say how many words have been stored since the buffers were last emptied, so totals and positions drift after the first drop. I want the capture to keep a count of dropped words, so that the words still held plus the words dropped equal what converting every stored byte would give. The count should go back to zero whenever the buffers are allocated or cleared, and counting must be cheap.

Today Shift moves glngBufKeep_ bytes down from offset glngBufSpare_ and forgets the rest. CopyDat turns bytes into display words with its own rules. A first byte of a data pair needs i + 1 < len, gives one word and advances two bytes. A line-state byte advances two bytes with no bounds check and gives no word. A stamp or idle byte needs i + 3 < len, gives two words and advances four. Any other byte advances one byte to resynchronise. Nothing keeps track of how many words the dropped block held.

Counting words in the first glngBufSpare_ bytes alone gives the wrong answer. The cut can fall inside a record. Time-stamp and idle payload bytes can look like record starts, so the conversion that begins at the new first byte may read a few records differently before it gets back in step with the old one. One correct method is to count the whole buffer before the shift and again after it and subtract. That reads about the full buffer on every shift, and the buffer can be large. Instead I run two conversions together, one from offset 0 and one from glngBufSpare_. I always advance whichever is behind, until both reach the same offset. From that point on they read the same records, so the difference between their word counts so far is exactly what was dropped. This reads only the dropped bytes plus the few records it takes to fall back into step. If the one behind reaches a record that does not fit before glngDatLen_, it is the record still in progress, so I stop there and take the counts as they are. When glngBufSpare_ is 0 the loop never runs.

The three walks must agree byte for byte: this one, CopyDat, and a new countWords that gives the number of words CopyDat would make of the bytes held. So I describe each lead byte once, as a shape with a byte count and a word count, and drive all three from it. In CopyDat that means one bounds check, i + shape.bytes > len, before decoding. This check matches the old pair and stamp limits. A line-state record that is missing its second byte now stops the loop instead of stepping past the end, and it gives no word either way. Unknown bytes probably need a shape of one byte and no words. I still need to check how ShapeOf is defined.

droppedWords_ is an int64_t, because it grows for the whole session. AllocBuffer and ClearDat both reset it to zero. The header needs countWords and a droppedWords accessor.

A test should store many random records one byte at a time, with stamp and idle payloads that often look like record starts, using sizes small enough that many shifts happen. It should check at intervals that countWords equals glngDispLen after CopyDat on the held bytes. It should also check that countWords plus droppedWords equals the length of a fresh conversion of every byte stored. After ClearDat, both counts should be zero.